The block reader and DBF export test suites have grown broad. In the reader suite, one case checks, all at once, that a line keeps its vertices, its reference point, angle and Lumar properties, that a flag-only record is skipped, and that a second read returns the same objects. The export suite has a matching catch-all case plus small helpers that serve only a few calls. The goal is leaner suites whose remaining cases stay focused and readable, without losing the scenarios that matter most.

The reader case I am dropping builds one full TLineRecord and a second record whose Flag is 4, and reads through ReadLines. It then checks that only number 1 survives, the vertex list, the absolute reference point (-3, -5) with angle 1.5, eight property texts, the Links vector, and that a second ReadLines call returns identical children. That is many unrelated behaviours behind one name. The next case, SmallLinesAreTheirEndsAndBadVertexRangesAreLogged, stays, along with the fixture above it. Before removing anything, I still need to check which other reader cases cover vertex order, property mapping and register reuse. If none do, I should say so openly rather than lose that coverage without notice.

In the export suite, the Export and Target helpers serve both the first case and the second case, WithoutATemplateTheSourceTablesStructureIsTakenAndWithoutASourceNothing. That case covers falling back to the source table's structure when there is no template, and skipping elements with no Lumar table or a null input. With that case gone, the helpers no longer pay their way. I will fold the three exports of the remaining case into a loop over (cislo, id) pairs. The note that 99 has no source record moves onto the loop line, and the target path becomes a local constant.

The remaining export test must still pin down the same facts as before. These are the DBFName property, CISLO N6,0 as the last field, the three rows including the empty row for 99, and the single missing-record message. A mistake in the loop could reorder ids or drop a row, so the expected rows are the check. I will run both suites afterwards to confirm the fixtures still build and nothing else used the deleted helpers.